When a table is exported to an .xls workbook, QDate and QTime values do not become real date or time cells. A log export with date and time columns therefore cannot be sorted, filtered or formatted as dates in Excel. Dates should open as proper date cells in the reader's short date form. Times of day should open as time cells shown as hours, minutes and seconds. An invalid date or time should leave its cell empty rather than putting a wrong value there. All other cell types should stay as they are.

Today the writer defines a single cell format, XF 15, with number format 0 ("General"), and every cell uses it. The `cell` function switches on the value's type. It handles strings, logical values and the integer and floating types. There is no case for QDate or QTime, so those values never become numeric date cells. That is the gap.

In BIFF8 a date is simply a NUMBER record, 0x0203, whose XF points at a date number format. I will give `xf` an optional number-format argument, defaulting to 0 so existing calls keep General. Then I add two more cell XFs after 15: XF 16 with built-in format 14, the locale short date, and XF 17 with built-in format 21, h:mm:ss. Because these formats are built in, no FORMAT records are needed. For a new date or time case in `cell`, I write a NUMBER record that uses DateXf or TimeXf. A date's serial is the number of days from 30 December 1899, which makes dates from 1 March 1900 onward line up with Excel despite its fictitious 29 February 1900. Earlier dates would come out a day off, and I accept that because the data here is recent. A time's serial is its milliseconds since midnight divided by 86400000. An invalid QDate or QTime returns before any record is written, so the cell stays empty. I compute the serial before the validity check, but the value is discarded when the input is invalid.

I keep XF 15 for everything else rather than reworking the format table. Adding records after it leaves the existing indices untouched. The comment on CellXf has to say that it no longer covers dates and times.

A test should write rows of dates and times, read the file back and expect "date" cells. Dates should come back as dd.MM.yyyy and times as hh:mm:ss. The cases should include 1 March 1900 as the leap-bug boundary, 29 February 2000, midnight and 23:59:59. An invalid date next to a valid time, and a valid date next to an invalid time, should each give an empty cell beside a date cell. The test should also check that there are six rows, counting the header.